Each bore's facts sit in parallel per-bore arrays: the well rows, schedules, radii and measured files. The leakage factor is a single field that serves only one well function. That makes it awkward to say what belongs to a bore, and there is nowhere to put per-bore or per-observation well-function parameters. A bore's texts should be held together as one record, and well-function parameters should be held generally at aquifer, bore and observation level. The measurements test has to follow the new shape, with no change in behaviour.

Today ScenarioTexts keeps a bore's row in wells[i] (x, y, rate). Its schedule, radius and measured file sit at the same index in three separate arrays. Consumers have to reach a bore through separate arrays: filesRead and saveAs walk boreMeasured alone, and the fit check in fitBelongsToFields indexes boreMeasured and wells in step. The fit check compares boreMeasured as a whole array and then compares wells[i] only where a file is named. It never looks at the schedule or radius of a measured bore, so a fit can look current after those change. The leakageFactor string also belongs to one method only and does not grow to other well functions' keys.

I am folding everything about a bore into one BoreTexts struct: x, y, rate, schedule, radius, measured and a ParameterTexts map. ScenarioTexts then holds an array of bores. I am replacing leakageFactor with an aquiferParameters map, and ObservationTexts gains its own parameters. Keeping the parallel arrays and only adding a parameters array would repeat the same problem. I give the first three fields in declaration order x, y, rate, so that brace initialisation like { "100", "100", "32.8333" } still fills them and leaves the rest empty. isEmpty on an observation must also count parameters, or an observation that holds only parameters would be treated as empty. In the fit check I compare measured per bore, and for a measured bore also x, y, rate, schedule and radius.

In this test I only rewrite the uses of wells, radii and boreMeasured to fields of bores[i]. The assertions' expected values stay the same. The test should still pin down that withMeasuredNamesMoved rewrites a bore's measured name relative to the new folder. It should also pin down that a bore with rate "0" and a missing file throws MeasurementFileError, and that naming a real file yields two measured points.